The receiver window now draws a floating action bar over the right edge of the picture. It also treats the mouse differently depending on whether it is asked to act as a finger. The window end-to-end tests have not caught up. The picture comparison counts pixels the bar covers. The click test assumes a click always arrives at the host as a touch.

Nothing yet checks these behaviours in a real window:
- a long-press drag reaches the host as a touch path;
- a wheel turn reaches the host as a scroll;
- the bar's "画面适配" sizing menu saves "等比铺满" and refills the picture.

Without such a test these paths can break unnoticed.

Today the stream test compares the shown picture with ffmpeg's decode block by block across the whole 1024 x 768 window. The bar now opens expanded and sits over part of that area. Its 324-wide panel is centred on the right edge, 12 points in, and has a launcher. Those blocks can never match the decode. I mean to skip any block that reaches right of 1024 - 12 - 324 and overlaps the vertical band 384 ± 178. A small helper, `underActionBar`, expresses that region. I would rather keep the rest of the frame under a strict per-block check than loosen the threshold for everything. The bound is a little generous, since it also covers where the launcher may sit, and that costs little.

The click test sends a single press to the sample host. The host offers its own pointer, so a plain mouse now probably drives that pointer instead of producing a touch. The test expects a touch at the click point, so it must start the receiver with `--mouse-as-finger`. I do that through the extra-arguments parameter of `startReceiver` and note why in a comment. The window side already plumbs the flag into `SdlWindowOptions.mouseAsFinger`.

The new test exercises the finger mode and the toolbar together, in one receiver run.

The drag:
- xdotool presses at (200, 300), holds 0.8 s so the press counts as a long press, then moves right to x = 380 in three steps and releases.
- The host's script expects a "touch" and then a "legacyPointer" within 30 seconds, and its report lists every control message.
- In that report I check that the first touch is "began" near 200/1024 and the last is "ended" near 380/1024.
- Every touch keeps y near 300/768.
- There are at least two "moved" touches, and their x never goes backwards.

The wheel: one notch up at (400, 400) has to appear as a legacyPointer "scroll" near 400/1024 with a non-zero dy.

The menu positions depend on the toolbar's layout, so I work them out from its geometry:
- The tiles are 94.67 x 92, start at the panel's (12, 52) and sit 100 apart.
- That puts the fifth tile, "画面适配", centred at (850, 404), with its top at 358.
- The menu does not fit below the tile, so it opens above it, counting up from 8 points above that top.
- "取消" is the last 44-point row, so "等比铺满" is the row above it, which I hit at y = 283 after half a second.

If the layout changes these numbers must move with it, so the comments spell out the derivation.

After a 1.5 s settle I stop the receiver with SIGINT and check the outcome in two ways. First, the defaults file must hold "fill" under SlateViewerPanel.videoSizing. Second, the last shown frame is found by md5 among the fixture's frames, and ffmpeg renders that frame scaled to 1365 x 768 and cropped to 1024 x 768 at offset 170.

I compare only the region at (0, 170), 640 x 598. That stays left of the action bar and below the mode notice at (20, 90, 984, 70). The difference to the fill reference must be under 6. It must also be less than half the difference to the stretched reference, so the test cannot pass on a picture that was merely stretched.

The test skips cleanly when xdotool is missing. Timing is the fragile part. The 0.8 s hold has to exceed the long-press time, and the menu needs its 0.5 s to open before the second click. I still need to confirm both margins against the window's gesture timing.